On a nearly full disk, the PDKS name import still walks every card and only fails when it commits at the end. By then it may also have hit a name it cannot read, so the operator gets two stacked errors for one cause. The local database file should hold every commit on its own, with no log kept beside it. A full disk should stop the import at its first name change with the database's own "full" message. Names must stay unchanged.

Today the local database runs in WAL mode: changes go into a log beside the file and reach the main file only later. A full disk therefore does not hurt a single name update. The import carries on through the cards and may stop on an unreadable name ("okunamadı"). The failure shows only at commit, and the error text becomes a walk error, when there was one, plus a "full" line. The existing test, failedCommitIsTold, pins exactly that shape: one line, or two after a walk error.

I want the file kept whole: every commit written into it before it returns, and no log left beside it. The database then sets aside the page it is about to change before changing it, which already needs disk room. So the first name change fails at once and the walk never reaches a later unreadable name.

Changing the journal mode on Open has edge cases:
- A file may still carry a WAL log left by an earlier version, or the journal of a transaction that never ended. If it belongs to this file it must be played in; otherwise it is set aside and the operator told. I add a Notice on the connection and hand it on through OpenLocalDatabases (its callback becomes a general Tell) and through the command line's terminal file.
- A folder that cannot be written should still open the file for reading. Its first write should fail naming the folder, so ErrorText becomes virtual and TTransaction uses it for begin and commit errors.
- The schema-creation comment about WAL no longer fits.

I rename the test to fullDiskIsTold and keep both rows: one where every name is readable, and one with an unreadable name further on. Each row must check three things. The text starts with "qry3: database or disk is full". It contains no "okunamadı". The temp names are unchanged. The Connected check goes, since it was tied to the walk error.